A connection attempt can't be given up early today. Once dialed, its reads, writes and handshake only stop on a deadline or an explicit Close, so a caller that abandons one attempt and moves on must wait or tear everything down. Cancelling the attempt should end its pending waits promptly.

Closeable::Wait now polls the socket's descriptor and its own wake descriptor. It reports ErrClosed when wake is readable, and otherwise reports whether the socket became ready before timeoutMs. Close is final: it ends the calls for good. A per-attempt cancellation is a different thing. It comes from outside and should stop the waits of one attempt. I'd rather not pile that onto Close's wake, which Close owns. So I give Closeable a third, optional descriptor, cancelFd, defaulting to -1. When it is set, Wait polls three descriptors instead of two and returns ErrCanceled while that descriptor is readable. ErrClosed is checked first, so a closed object still says closed.

Closeable does not own cancelFd. The caller has to keep it open for as long as the Closeable lives; Conn probably does this by holding the Context. The field is a plain int with no lock, so AlsoWakeOn has to be called before the object is shared. A test should check that Wait returns ErrCanceled once the fd is readable and keeps returning it while it stays readable. It should also check that ErrClosed wins when both are readable, and that nothing changes when cancelFd is never set.